The editor keeps one shared recovery file, so two editor windows or instances overwrite each other's unsaved work. At start-up, the recovery offer and the map named on the command line run as two unrelated steps. The interface is also in English, but users expect Chinese. Unsaved work from every editor that ended without saving should be offered back safely at start-up, before the requested map opens, and the interface should appear in Chinese.

Today main() points options.recoveryFile at a single "recovery.Wdm" in the app-data folder. It calls offerRecovery(), then separately load() on the first positional argument. That single file is the cause. Every editor writes the same path, and start-up cannot tell whose work it is or whether the map it is about to open is the recovered one. I am switching the option to a recoveryFolder named "recovery", so each map path (and each untitled window) gets its own file there. Start-up then goes through one openAtStart() call. That call decides whether to open the given path after recovery questions are answered, and it gets an empty string when no argument is given. I keep the --no-recovery behaviour by leaving the folder empty.

Translations are installed right after the application is created, before the parser and window build any text. The tests should check one question per recovery file and that the recovered map equals the unsaved data. They should also check that the recovery file stays until a save removes it, and that the title and messages are in Chinese.